The tool that lists and verifies OTA files reads the file in chunks with its own read-and-retry-on-EINTR loop. The shared file helpers already have a nearly identical loop. This duplicated low-level reading should go, so the tool uses the common file-reading code. Behaviour must stay the same: memory follows what the file actually holds, and a short file stops early without being an error.

Right now `read_more` grows `data` by at most 1 MiB per step and calls `read` directly. It retries on EINTR, reports `strerror(errno)` on failure, and trims and stops when it gets zero bytes. That copies the loop inside `file_read_exact`, except that `file_read_exact` treats end of file as a failure. I split that helper. A new `file_read_up_to` returns how many bytes came and stops cleanly at end of file, and `file_read_exact` becomes a thin check on top of it that keeps its "file is shorter than its size" message. I can't use `file_read_exact` directly because a short file must not be an error here.

With the helper, each chunk fills completely unless end of file or an error cuts it short. So after resizing to `old + got`, I return once `got < step` or the read failed. The resize happens even on error, so `data` never holds unread bytes. The direct `read` call goes away, but `read` is declared in `<unistd.h>`, not `<fcntl.h>`, so that alone does not make `<fcntl.h>` unneeded here. It probably came in with the raw I/O, but the build should confirm. Tests should cover a file shorter than `want`, one exactly at a chunk boundary, and one spanning several chunks.